Operand order in the script interpreter depends on the compiler

When an expression calls script functions that change shared state, the interpreter does not promise to evaluate the left operand before the right one. This affects string concatenation, string comparison, and the non-short-circuit boolean operators (Xor, =, <>, <, >, <=, >=). A script that counts or logs inside such calls can print different results depending on how the program was built.

Scripts should follow the language's normal left-to-right rule. This matters now that tag scripts can change the file list, the grid and dialogs.

Several expression nodes build their result from both operands in one C++ expression. TStrConcat::EvalStr returns `A->EvalStr(c) + B->EvalStr(c)`, and C++ leaves the order of those two operands unspecified. The string branch of TCompare passes both operands as arguments to QString::compare, which is unspecified in the same way. TBoolBin evaluates Xor, Eq, Ne and the ordering operators with `!=`, `==`, `<` and so on, directly on the two calls. Only And and Or are already ordered, because `&&` and `||` sequence their operands. The float branch of TCompare declares `a` and `b` in one declaration, which already evaluates A first.

Once a script function has side effects, a build can call the right side first. `F('a') + F('b')` could then come out as `a2b1`, and a script would behave differently across builds.

The fix is to evaluate the left operand into a local variable, then the right. I keep And and Or as they are, with their short-circuit behaviour, and return early for them before the strict evaluation. Hoisting both operands for every case would break short-circuiting, which scripts probably rely on to guard calls. In TBoolBin I store both results as `int`, so the ordering comparisons keep comparing 0/1. Xor and Ne become the same comparison, which they already were. TCompare and TStrConcat each only need the left value pulled out first. Other binary nodes, such as arithmetic and integer comparison, probably have the same pattern and still need a look.

A program test should fix the order. It counts calls through a global: `F('a') + F('b') + F('c')` must print `a1b2c3`. `F('x') < F('y')` must be TRUE, since the count carries on from the first line and it compares 'x4' with 'y5'. For booleans, `B(True) = B(False)` starting from n = 0 must give FALSE with n equal to 10, which proves the left call ran first.